Tapping the forecast map always snaps the view to one fixed region around the tapped point. If I have zoomed in to harbour or bay scale to pick a spot precisely, the tap throws that view away and zooms me back out. Also, when the tap lands near the nearest tide station, the tide pin can cover the pin of the point I just tapped. A tap from a view already closer than the tap's region should keep that view. It should widen only as far as needed to show the tide pin, and the tapped point's pin should always be visible above the tide pin.

Today `handleMapTapAt` cancels any tide lookup and stores the point in settings. It then calls `m_map.setRegion` with a region of `kTapSpanMeters` on each side, centred on the tap, every time. After that it clears the annotations and adds the forecast ("Buoy") pin. Later `showTideStation` adds a "Tide" pin. The map item draws pins in the order they were added, newest on top. So the tide pin, added last, sits over the forecast pin when the two are near each other.

For the view, I read the current region before the tap. If its larger span is at or above `kTapSpanMeters`, the tap sets the tap region as before. Otherwise the view is kept. It is recentred at the same spans only when the tapped point is off screen. I remember that choice in a member so `showTideStation` can act on it. Once the tide pin is added, a kept view that cannot show that pin within a pin margin is widened. The widened view is centred on the Mercator midpoint of the two pins. Its spans are the pin separation scaled to ground metres by the cosine of the latitude, plus room for a margin around both pins. Each span is never smaller than the current one. Only widening keeps the user's zoom where it already shows both pins. I find the forecast pin by its "Buoy" type, and use the view size and `pointForCoordinate` for the in-view check.

For drawing order, `viewForAnnotation` gives the tide pin layer 0 and the forecast pin layer 1. The map item has to sort pins by layer before order added, in paint, hit testing and callout placement alike. Pins of different layers that would overlap are set a pin apart. That lives in the map item and its own tests.

The tests here start from a harbour-scale span (1500 m, station out of view) and a bay-scale span (40000 m, station in view). They check that the span and centre survive the tap. After `didFinishLoadingFromTap`, there should be two pins with the right layers. The view should widen only in the first case and stay below `kTapSpanMeters`. Both pins should sit at least 20 points inside the edges. A second test taps from a continental view and expects the tap region centred on the point.